Report sections keep every entry as finished, pre-formatted text, so the layout (indentation, " · " between facts) gets baked into each source and nothing downstream can see an entry's structure. Entries should carry their lines and facts as data, and the text report should do the formatting in one place.

Section::entries is becoming a vector of ActivityEntry instead of strings. Every source builder now returns ActivityEntry: make_entry takes EntryLine values and join_facts produces an EntryLine. The text renderer turns each entry into text through report::entry_text. This GitHub source test has an entries_of helper that returns a const reference to section.entries and compares it with expected strings. It no longer type-checks, because the entries are no longer strings.

I want the existing expectations to keep checking the exact rendered text, indentation and " · " separators included. So the helper should map each entry through report::entry_text and return the strings by value, since a reference to a local vector would dangle. An alternative is to rewrite every expectation as structured ActivityEntry values. That would churn every assertion and stop pinning the text format. A test elsewhere that uses the same helper needs the same adaptation. The helper still throws for a missing section title.